Two engine test files each keep their own private copy of the helper that sets up a scene and prepares it for tracing, along with the no-sun settings. The copies have already drifted apart: one lacks trace settings and any way to pass render settings. I want one shared version in the common test-sample header, so the tracing tests build scenes the same way and stay in step.

The shared test header already gives tests `FrameOf`, which builds frame tables from a `MaqScene` and `RenderSettings`. On top of that, two test files each define a `Traced` struct in an anonymous namespace. The fuller copy has a `NoSun()` helper, a constructor that takes optional settings with no sun as the default, a `TraceSettings trace` member copied into `ts.trace` by `Prepare()`, and a `Point` accessor. The older copy hard-codes `sunIntensity = 0` and never sets `ts.trace`. I'll move the fuller version, `NoSun` included, into the header as inline code in `engine_samples`. Both files already say `using namespace engine_samples`, so deleting their local copies should be enough. Taking the richer copy means the older file's tests now get a default `TraceSettings` in `ts.trace` instead of an untouched one, which should behave the same but is worth checking.

The header needs `raytrace.h` and `vecmath.h` for `TraceScene`, `TraceSettings`, `PrepareScene`, `Vec3` and `ToVec3`. `Prepare()` uses `ASSERT_EQ`, so the header also needs gtest. That is fine because only tests include it, and the assert stays in a void function. The struct keeps its members in place because `ts` points into `frame`, `prepared` and `settings`. It must not be copied or moved after `Prepare()`, and callers should keep building it directly. No new test is needed: the existing tracing tests in both files, which still have to build and pass, are the check.